Weapon names built from numeric codes decode the mark suffix with their own hard-coded thresholds. The " (S)" and " (M)" variants should be decoded the same way the model file format defines them, so names and stored codes cannot drift apart.

GetWeaponNameByCode currently decodes a weapon code with its own magic numbers. Anything above 99999 has 100000 subtracted and gets " (S)". Anything above 9999 has 10000 subtracted and gets " (M)". Everything else is looked up directly. This duplicates the encoding that the file format code owns, and if that encoding changes or gains another mark, this function would silently produce wrong IDs and labels. I want to delegate both decisions to model_file_format.h. SplitWeaponCode gives the base id and the mark, and PairMarkText turns the mark into its display suffix. The alternative is to keep the thresholds and merely name them as constants. That still leaves two places deciding how a code splits, so I prefer the shared helpers.

The helpers still need a check to confirm they keep today's exact boundaries and strings. Code 99999 should be read as M of 89999, 100000 as S of 0, 10000 as M of 0, and 9999 should be unmarked with no suffix, including no stray empty spacing. A test should pin those boundary codes and the resulting names. It should also cover negative or zero codes if the helpers treat them differently from the old direct lookup.